Today the updater only updates a product folder in place. An administrator who wants a whole room of machines to update from a local copy has no way to keep one current. The updater should also be able to run without a window and maintain a mirror of a publisher's update files in a chosen folder. That folder can then be served by http, https or ftp, or shared as a file: folder, so the machines fetch from it instead of the internet.

The windowless entry point already has mettreajoursansfenetre. It builds the windowless services from the Options, runs the update steps and returns a status. I need a sibling that does the same for a mirror. It takes the mirror folder from the options and makes that path absolute and clean, so that the lock and any messages name one stable path. It also passes along the base address the room will use and the verbosity flag, then hands the work to the mirror module's actualisermiroir. The folder may not exist yet, so I create it with mkpath and then check that it really is a directory. If that fails, the run stops with an error message, "Ecriture sur disque impossible", and returns 1.

Two mirror runs in the same folder would corrupt each other's state file. Rather than invent a new lock, I reuse verrouillerproduit on the mirror folder, the same lock an updater takes on its product folder. A clash returns statutdejaencours, so a scheduled task can tell "busy" apart from "failed". After that, the exit code is 1 if any error dialog was shown and 0 otherwise.

Tests should cover these cases:
- a folder that cannot be created gives 1 with the disk message;
- a second concurrent run gets statutdejaencours;
- a clean run returns 0.

The option parsing for the mirror folder and the base address, and the dispatch into this function, probably still need a look.